The pay entry window has no way to see or correct a salary month's 支払基礎日数 (pay basis days). The social-insurance decisions count these days from attendance and pay. The clerk cannot see what figure was derived, and cannot override it when the derivation is wrong, for example with a day count, while entering the month.

The window should show the days for a salary month, follow the pay and attendance as they are edited, and let the clerk set a figure by hand and later clear it. Nothing should appear for a bonus.

The entry dialog lays out the bands and the totals summary on its right column. showEmployee refreshes that column whenever the sheet changes. Nothing in it reflects the pay basis days. Meanwhile the 算定 month logic computes them inline: zero when the social-insurance base is not positive and no correction exists, otherwise payBasisDays. I want the dialog to show exactly the figure the decisions use. So I am moving that rule into calc as uncorrectedMonthDays and monthPayBasisDays. The month computation then calls monthPayBasisDays instead of repeating the condition.

The dialog gets a small box placed under the summary, PayBasisDaysBox. showPayBasisDays hands it the attendance record and the uncorrected figure. The box can then show the derived value while the correction is off, and write through correctPayBasisDays or clearPayBasisDaysCorrection when the clerk toggles it. I pass the uncorrected figure rather than monthPayBasisDays, because the box needs to know what to fall back to when the check is cleared. To get the calendar days for the period, I turn the era name and year into a calendar year with calendarYearOf and pass it to calendarDaysOf. The slot is one-based, so the record index is slot minus one. For a bonus the dialog passes a null record, and the box hides itself. Calling this from showEmployee means every edit and every move between employees refreshes the box.

The test should use a monthly-paid employee. With the box off, two absence days in November should give 28. Setting 17 by hand should store payBasisDays and set the flag, and the figure should survive an attendance edit. Unchecking should clear the flag and return to 30. The box should be hidden for a bonus.